Opening a lock file follows a symbolic link that sits where the lock file should be. Anyone who can write to the lock folder can make us create the link's target with mode 0666, or open it. Locking through a link should fail with a clear status, and the target should never be created.

Today the lock state first ensures the folder exists with MakeFolders. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Only on EACCES does it retry with O_RDONLY | O_CLOEXEC. Both opens resolve a symlink in the final component, so a planted link either creates its target or opens an existing one. Checking with lstat before opening leaves a window between the check and the open. I will instead add O_NOFOLLOW to both open calls, so the kernel refuses the link in the same step and returns ELOOP. The read-only fallback only runs on EACCES, so a link will not reach it. I still add the flag there so that path cannot follow a link either. O_NOFOLLOW covers only the last path component. Links in parent folders are a separate matter.

I need to check that ELOOP surfaces as the ERROR_STOPPED_ON_SYMLINK status through whatever maps errno to tool statuses; that mapping probably needs a look or a new entry. The test creates the locks folder and plants a link at LockFilePath("planted") that points into home. It then takes a write lock and expects XTOOStatus equal to WinErr2ToolsErr(ERROR_STOPPED_ON_SYMLINK). Finally it checks with lstat that the target still does not exist.